The source files are not formatted the same way. Inside anonymous namespaces, the declarations in this file are indented one level, while top-level code elsewhere is not. Wrapped parameter lists and braced initialisers in other files line up under the opening parenthesis or brace instead of using a plain continuation indent. Reviews and diffs get noisy as a result. I want one consistent house style across the project, applied mechanically, with no change in behaviour, so that later edits only show real changes.

In this file, the anonymous namespace inside numtext holds the parsing limits kMaxDigits, kExponentCap, kOverflowMagnitude and kUnderflowMagnitude, along with the helpers isDigit, isLetter and startsWithWord. All of them are indented one level beneath the namespace line. The parameter helper file has the same pattern in its own anonymous namespace. Other files, such as the look-and-feel and the preset bar tests, align continuation lines of long signatures and calls with the opening parenthesis. The project's style probably says namespace bodies are not indented and continuation lines get a fixed extra indent. The cleanest fix is to make the formatter configuration say that and then run it over the sources. Fixing the files by hand would let them drift apart again.

Here the only work is removing the namespace indentation. The comments, constants and function bodies stay word for word the same. That matters in particular for the comments explaining why 800 digits are enough and where the overflow and underflow cut-offs of 10^310 and 10^-330 sit. readNumber and everything after it are already at column zero, so they need nothing. Other files pick up related changes from the same pass: trailing comments realigned, lambda braces placed on the same line, and initialiser lists split one item per line. Each of those should get a quick look to confirm it is whitespace-only. Any hand-tuned alignment the formatter breaks, such as the BarLayout table, can be judged then.

No new test is called for, because semantics do not change. The existing number-reading and parameter-text tests, along with the preset bar layout tests, should build and pass unchanged. That is the check that nothing slipped in beyond whitespace.